Writing a workbook to the old binary .xls format does more work than it needs to. Every formula gets parsed again even when the engine already holds a parsed form for the cell. The whole book is also copied even when it already has sheets. Large books should save without this repeated work.

Right now planSheet calls formulaTokens on the formula text for every cell that has one, when options.formulas is set. That parses it again through wb::parseFormula, even when the cell already carries a parsed tree in c->parsed. I'm adding a formulaTokens overload that takes a wb::Node. The string version then parses and hands its root to the overload. In planSheet I pick the overload when c->parsed is set and fall back to the text otherwise. The result should match because both paths go through TokenWriter with the same FormulaPlace. The one thing I still need to check is that the engine's sheet numbering in the parsed tree is the same numbering the writers keep in sheetIndex.

xlsWorkbookStream starts by copying the whole Book just to handle the rare empty case. I'll copy only when sheets is empty: add the default sheet, then recurse once, which cannot loop because the copy has a sheet. Otherwise I bind a const reference. A test should check that a cell with a pre-parsed formula and one without produce identical token bytes, and that an empty book still gets one sheet.